The sound dialog's keyboard order is not checked. Tab should move from soundCheck down to readAloudCheck, then across button1 and button2 from the left, and wrap back to soundCheck. The dialog should also open as a proper child of its host window, so keyboard users can rely on it.

Today the clownButtonsTakeTheirFaces test builds CSoundDlg with only the profile, so it has no parent. It then waits only for the window to be exposed, and it checks nothing but the bitmap button geometry. With no parent and no active window, focus and Tab handling are never exercised. A broken tab chain, for example one that follows creation order and not the template layout, would pass unnoticed. I now pass m_host.get() as the parent and wait for qWaitForWindowActive, so that keyboard events really reach the dialog.

In the test, I put focus on soundCheck and press Tab four times. After each press I compare the focus widget's objectName against readAloudCheck, button1, button2, and then soundCheck again, so the wrap-around is pinned too. Each following click goes to the current focus widget. This follows the pattern of the other dialog's test, which walks its button column the same way. If the order fails, the dialog code probably needs explicit tab ordering, and that still needs a look.